Bans already sitting in the game server's own ban files (the engine's and PunkBuster's) cannot be brought into the shared ban list today. Administrators should be able to import them once, from the ban list window and from garrison-rcon's `bans import`, and see how many were added or skipped.

The ban source interface offers listing, adding, editing, lifting, listing the engine's bans and reasons, but nothing that turns the server's ban files into bans of the list. The daemon already answers an import (its answer reader knows an Imported kind, which today just falls through to listChanged), so the missing part is on the client side. I want a virtual on BanSource that defaults to failing with a message that only garrisond can read the server's ban files, plus a canImport() query defaulting to false. That way a direct session needs no override, and the window can hide its button instead of offering something that can only fail. A new imported(added, skipped) signal carries the counts.

The daemon source overrides both: it sends "importbans", and on the Imported answer emits imported with the id and the second word of the text, then listChanged so the list reloads. The window needs a button shown only when canImport() is true, a confirmation dialog, and a status line with the counts. The CLI needs an import verb that takes no further words. A test should click the import button in a daemon session, check the status reads "Imported 1 bans", and check the daemon's list then keeps out the engine-banned player.